The argument-count and keyword-count builtins report their counts through a separate call-count module. The wanted outcome is that they report the argument and keyword counts of the user routine currently executing, taken from the same place that tracks user routine calls. That way the counts cannot drift from the routine actually running.

Right now argcnt_fn and keycnt_fn return current_call_argument_count() and current_call_keyword_count(), which come from the call_counts header. That module probably keeps its own record of the active call, parallel to whatever the user-routine machinery keeps. Two records of the same fact can disagree, for example after a nested call returns or an error unwinds the call stack. I'd rather read the counts straight from the user routines code through routine_argument_count() and routine_keyword_count(). Then the routine state is the single source. Swapping the include from call_counts to user_routines is part of that.

Before relying on this I still need to check that those accessors exist in user_routines and return the counts for the innermost active routine. I also need to check what they return when no routine is running. Other callers of the call_counts functions must be moved too before that module can go away. Tests should cover nested routines: an inner call reports its own counts, and the outer counts come back once it returns. They should also cover keywords counted separately from positional arguments, and the value returned at top level.